The scalar-statistic code refers to each statistic's slot by bare numbers: 0 for min, 2 and 3 for the two means, 4 for the sum, 5 to 13 for the percentiles, 14 for the nonzero count. The look-up agreement threshold is also written out by hand as integer arithmetic on 999/1000, which repeats the consistency setting kept with the other thresholds. If either layout or setting changes, these copies can drift apart without any warning. I want both tied to their single definitions, with exactly the same statistics, matches and thresholds as today.

Today `computeStats` fills `Stats::value` through literal indices. The percentile loops are bounded by a literal 9 and write at `5 + k`. `matchStatistic` skips `k >= 5 && k <= 13` when the percentiles were not computed. It treats `k == 4` as the sum, which it compares as a 32-bit value, and folds bit 3, the nearest mean, into bit 2, the floor mean. The header says the order is fixed, but none of that order lives anywhere except in these numbers and in the comment on `percentiles` ("value[5..13] computed"). `neededAgreement` returns `(n * 999 + 999) / 1000`. That is the ceiling of 0.999·n, but it sits apart from `kLutMinConsistency`, which is a double 0.999 in the thresholds block.

The header is getting named positions for each statistic and a percentile count of 9. It is also getting an exact-fraction form for shares, with a `needed` helper that computes the smallest reaching count as `(whole * num + den - 1) / den`. With `kLutMinConsistency` as 999/1000, that helper gives exactly the old ceiling formula. So `neededAgreement` can call it and keep its results: n = 1000 still needs 999, and 1001 still needs 1000. I prefer this to comparing against the double, because the integer form avoids any rounding at the boundary, and that boundary is exactly what the old hand-written formula protected. The casts between `size_t` and `int64_t` are harmless for element counts of realistic size. Both forms multiply n by 999 before dividing, so neither changes the overflow picture.

In `computeStats` I swap every literal for its named position. That covers min, max, both means, the sum and nonzero, plus the `kPercent` and `ranks` arrays and both percentile paths: the dense counting walk and the `nth_element` path. The loop index in the ranks loop becomes `size_t` to match the count. I also drop the second `s.value[14] = nonzero` just before the final return. Nonzero is already set before the early return taken when percentiles are not wanted, and nothing between that point and the end writes slot 14. The repeat only suggests, wrongly, that the percentile paths might disturb it.

In `matchStatistic`, the percentile test becomes a half-open range from the first percentile slot through the count, which covers the same slots 5 to 13. The special sum comparison keys on the named sum slot. The mean folding uses the named floor and nearest slots, with casts to `int` for the return value. The meaning of the mask bits does not change, since each bit is still the statistic's position.

Other users of these thresholds probably need a look. `kLutMinConsistency` and `kHoldShare` stop being doubles, so any place still multiplying or comparing with them as floating-point values will fail to compile. Each such place should move to `reaches` or `needed`. Code that reads `Stats::value` by number in other files, such as report output matched against `kStatNames`, should use the same names. I will also search for stray 5, 13 or 14 near statistics.

A test should fix the behaviour, not the naming. For a small known array it should check every slot of `computeStats` on both the dense path and the sparse path (a range wider than four times n). It should also cover negative sums for the floor mean and the 32-bit wrap of the sum. With `withPercentiles` false, a field equal to a would-be percentile must not match, while nonzero is still filled. A field equal to the nearest mean alone must report the floor slot, with both bits set. `neededAgreement` should give 0, 1, 999 and 1000 for n of 0, 1, 1000 and 1001.